The LP file fuzzer and the two storage benchmarks use Portuguese names for their own helpers and locals, such as `Pasta`, `grava`, `bytesLP`, `abriu`, `ArquivoDeTeste` and `leTudo`. The series export code does the same with a `serie` parameter. The rest of the harness code is read in English, so these files are harder to follow and review than they need to be. Please give these local names clear English equivalents without changing any behaviour. The fuzzer's input layout, the files it writes and every check it makes must stay the same. The store library's own API names stay as they are.

The fuzzer harness works like this today. It makes one private folder per process with `mkdtemp` under the temp directory and removes it when the process ends. Each input is split on its first three bytes. Bit 1 of the first byte means a second file is wanted, and its length is read little-endian from the next two bytes and capped at what remains. Bit 2 expands a short header prefix to `store::kHeaderSize`. Bit 4 stamps `store::kMagicNumber` over the first two bytes. It writes `FUZZ.LP`, removes any old `FUZZ.LPx`, and writes the second file only when bit 1 is set. It then opens the file read-only, walks the header, the events and the records, and calls `SeekDia` on a handful of days. It aborts when a found day reads back wrong, or when `ContaRegistrosLP` disagrees with `NumRegistros`. Most names local to the harness are Portuguese (`opcoes`, `comExtras`, `tamanhoExtras`, `expandido`, `achado`, `contados`, `valor`), while the store calls are a fixed API.

Nothing is broken. The need is readability. A reader has to translate `tamanhoExtras` and `comExtras` to see that they are the length and presence of the side file, and "extras" says little. I want `withOverflow`, `overflowSize` and `overflowPath` for that file, `lpSize` and `lpBytes` for the main file, and `RunFolder`, `runFolder()` and `writeFile` for the folder and write helpers. The benchmarks get the same treatment (`BenchFile`, `benchFile()`, `openReadOnly`, `kRecords`, `BenchFiles`, `readAll`). In the export code, `serie` becomes `component`, and `LoadSeries` and `CheckSeriesCount` get lower-case first letters.

I deliberately leave the store API alone: `TArquivoDeSerie`, `AbreArquivo`, `PegaFatorDeNominalizacao`, `SeekDia`, `LeRegistroCompleto`, `ValorLPDoDia` and the `Aberto` and `NumRegistros` fields. Renaming those touches every caller in the project and is a far larger change than cleaning up test and bench code. User-facing messages stay in Portuguese too, such as "A série … não tem registros", because they are output, not identifiers.

Since this is a pure rename, the things to watch are name clashes. The new local `path` in the fuzzer entry point sits next to `RunFolder::path()` and the type `std::filesystem::path`. The type is always written fully qualified and the member is reached through an object, so they should not collide, but it needs to compile cleanly to be sure. `day`, `event` and `file` are plain locals and should also be fine. The `static const` function-local instances keep their once-per-process lifetime, so the folder is still created lazily and cleaned up at exit.

Other code has to move with this. `loadSeries` and `checkSeriesCount` are probably defined or declared elsewhere, and those places need the new names, or the export code will not link. In the benchmarks, renaming functions passed to `BENCHMARK` also renames the benchmarks in their output, for example `RegistroARegistro` becoming `RecordByRecord`, `LeituraEmBloco` becoming `SpanRead` and `BytesCrus` becoming `RawBytes`. Any saved baselines or scripts that filter by name probably need a look.

For testing, the behaviour is what must stay fixed. Existing fuzz corpus entries should replay with the same coverage and no new aborts, because the option bits, the header expansion, the magic stamp, the file names and the checks are all unchanged. The benchmarks should still report the same item counts, `kRecords` for the plain file and the series and indexer record counts for the load bench. The export tests should still raise the same error for an empty series. A full build with warnings on is the main guard against a missed rename or a shadowing slip.